The tick scheduler finds out whether the engine reports its state and tag changes by looking up Qt signals by name at run time. Tests have to wrap the fake player in signalling subclasses to get this. Engines should instead report to the scheduler through a typed interface. Then the fake player can report the way a real engine does, and a steadily playing song can let ticking sleep in every test.

Right now FakeMediaPlayer's setUrl, play, pause and stop just assign `state`, and nobody hears about it. TickScheduler dynamic_casts the player to QObject and searches its metaObject for "stateChanged(PlayState)" and "tagsChanged()". It sets engineReports_ only if both are found. Tests therefore define SignallingPlayer and ReportingPlayer and template the fixture over them. That is fragile string matching, and the plain fake never lets ticking sleep while a song plays steadily. I'm replacing this with a MediaPlayerObserver that the player is given through setObserver. TickScheduler implements the observer, registers itself, clears the registration in its destructor, and passes true to ticksWanted.

In the fake, the four setters now go through a `report` helper. It notifies the observer only when the state actually changes, so a repeated stop does not wake the scheduler for nothing. `reportTitle` sets titleTag and always notifies. Both helpers must tolerate a null observer. Tests that assigned `state` directly should call report instead. The TickSleep fixture can use FakeMediaPlayer directly. The tests should pin down that the scheduler sleeps through steady playback and wakes on each new state and on a tag change.